Functions that can fail report it in different ways. Opening the database gives back a struct with an ok() check, a public error string and a provider pointer. The full reset returns a bool and fills in an error through an out-parameter. Every caller has to remember which pattern applies. I want one result form for fallible calls: it tests as true or false, carries the value on success and an error message on failure. The benchmark, the tests and the test helpers should all use it consistently.

The search benchmark's main opens a throwaway database in a QTemporaryDir through vaj::datasource::openDatabase. It checks setup.ok(), prints setup.error on failure, and otherwise reaches setup.provider for connections. Those connections serve generation, the expected counts and the plain reference search. It also hands setup.provider.data() to TimingProvider. Once openDatabase returns the shared result form instead of its own struct, none of these member names exist, so the benchmark stops building. It has to move to the new accessors together with the rest of the callers.

The fix is mechanical. The failure check becomes the boolean test on setup, and the message comes from errorString(). Every provider access goes through value(), and TimingProvider gets value().data(). I could keep a shim on the old struct with ok(), error and provider forwarding to the new type. But that leaves two ways to spell the same thing, which is the inconsistency this work removes. The maintenance tests drop their QString out-parameter for resetAll's returned result, so a forwarding layer in one place would make things uneven again. value() is only reached after the early return on failure, so the benchmark never asks a failed result for its provider. The raw pointer given to TimingProvider stays valid because setup lives for the whole of main.

Apart from the benchmark, the migrations, watched-folders and maintenance tests and the TestDatabase helper need the same rewrite. The helper's provider() should return nullptr when the open failed rather than dereference. The checks to pin down are that the benchmark still builds and runs, and that the tests still assert both outcomes. A successful open must yield a usable provider. A refused reset must test false and carry a non-empty errorString(), including the "locked" text when stopping at the first failure.